The drawing window opens at a fixed 1000×700. On a small screen or at high display scaling, it can extend past the screen's edges. When the window is minimised or buried, showing it again does not reliably bring it back. Its key handling also drops the Shift state, so Shift-modified shortcuts cannot be told apart. The window should fit the screen, come back restored and on top, and report Shift to the form's logic.

Right now the DrawingWindowView constructor sets a minimum of 640×400 and resizes to 1000×700 regardless of the screen. showModeless only calls show, raise and activateWindow, which probably leaves a minimised window in the task bar. keyPressEvent forwards ctrl and alt to model_.FormKeyDown but never Shift. The main window is moving to shared helpers from window_fitting.h and window_state.h, and so is the section viewer, so I want this window on the same ones. After the initial resize, shrinkToFit against availableArea(*this) trims the size to the screen. showModeless becomes showRestored(*this), which is what the main window now uses. I don't give it the main window's scroll area: this window's content is a drawing surface that reflows, so shrinking is enough.

FormKeyDown gains a shift parameter. The main window's event filter passes it too and now accepts Ctrl+Shift+F1 as well as Alt+F1. Every caller and the model's signature have to change together. I still need to check whether any other views call FormKeyDown. One edge case is a screen smaller than the 640×400 minimum. I should check what shrinkToFit does there. Tests should cover three things: shift arrives at FormKeyDown, the window fits inside a small available area, and showing the window restores it from minimised.